The answers file can be read back and diagnosed, but nothing writes answers to it yet, so the by-level diagnosis has no data of its own. Every answer a pupil hands in, right or wrong, should be appended to the shared answers file. Appending must be as careful as it is for the mistakes file: a new file gets the mark and heading, a failed write leaves the file as it was, and when the shared folder cannot be reached the answers are kept on this computer and delivered exactly once later. Without that care, teachers would see partial or duplicated data.

Today the answers side reads but does not write: readAnswersSince pulls a window of lines back, and diagnosisOf turns them into a diagnosis. The line format, answerLine, and the heading, answersHeading, already exist for reading. The mistakes file, however, already has a full append path: a generic appendLines that takes an AppendedFile (heading plus a display name for messages), a MistakeAppendHooks with fault injection, and a recordLines that falls back to a pending file and delivers it later. Answers need exactly this behaviour, so I will not write a second appender.

My plan is to give answers their own AppendedFile, with the answers heading and the name 解答記録 for messages. Then appendAnswers builds the batch from answerLine for each record and passes it to appendLines, and recordAnswers forwards to recordLines with a PendingAnswers. Keeping answers on the same generic code means the byte-order mark, the heading, the handling of a missing final line end and the all-or-nothing write behave the same for both files. That matters because teachers open these files in spreadsheets and save them back.

The tests in this file have to pin down the file-level promises, because the drill screen and the mistakes command only see records. A fixture with a TestInstallation, a RecordingWaiter and a PendingAnswers under この計算機/未記録の解答.csv covers this. It also needs helpers that build a batch of wrong answers with chosen typed text and read the typed column back through readAnswersSince, checking that no line is unreadable. For the fixture and the tests I need support/fakes.h and QDir.

The first test checks the exact bytes of a new file: the UTF-8 mark, the heading with CRLF, then the two lines. Next I strip the trailing CRLF, the way a spreadsheet might save it, and append another answer. The earlier last line must survive and the new one must follow it. An empty batch must succeed and add nothing.

The second test writes one answer, then uses a FillingDisk fault so the next write fails. The returned error should mention 解答記録, and the file's bytes must match what they were before.

The third test points the path into a folder that does not exist yet. recordAnswers should still succeed, report that the lines were kept and give a message naming 解答記録. The pending file should hold two answers. As far as I understand the pending format, each kept line is the file's own line without its line end, followed by a comma and the place of the last try, so I will check that the pending bytes start that way. After I create the folder, deliver should report 2 and remove the pending file. A second deliver should return 0. A later recordAnswers should write directly and not keep anything, and the file should then read back 1., 2., 3. in that order, each exactly once. Elsewhere the drill screen has to call recordAnswers after each run's record, and the mistakes command has to read the file for its misconceptions by level. Those have their own tests.